The code is not laid out the way the project's formatting style asks for. Line breaks, indentation, access-specifier offsets, comment alignment and include order vary from file to file. I want the sources to conform to the formatter configuration so that later diffs carry only real changes and style checks pass. Behaviour must not change.

In drawMirroredCurve the loop over k from 1 to PlotPoints - 1 calls canvas.lineTo with ResponseRow(a[last - k], peak, stretchY), and its body is split onto its own line. The joined loop fits within the column limit the formatter uses, so the formatter wants it on a single line. The same pass touches other files in similar ways. It indents public and private by two spaces in CicSegmentTable and realigns the trailing comments. It reflows long expressions in the CIC and channel response helpers and in the tests. The test's include order also changes. Its "response/ReferenceResponse.h" include becomes "ReferenceResponse.h", which probably depends on the include paths still resolving, and that needs a look in the build setup.

I am running the project's formatter rather than editing by hand, so the result is reproducible. Nothing semantic should move. The loop bounds, the mirrored indexing, and the starting moveTo at column 0 from a[last] stay exactly as they are. No new test is needed. The existing response tests passing unchanged, plus a clean formatter check, is enough.